When the client gets SIGTERM during a download, it runs its normal shutdown and then waits, within a bound, for the download's writer to finish on disk. If the disk has stopped answering altogether, as a hung network share would, that wait takes the whole bound. An operator who sends a second SIGTERM at that point expects the process to end right away with a clean exit status, not to keep waiting. This needs to be guaranteed and covered by a test, next to the existing test that SIGTERM during a download leaves every set whole.

Today the shutdown-signal test is one `TEST`. Its body does everything inline. It builds a temporary home, writes the data-folder setting through `RegKey`, starts the `RecorderSim` with a `SimTransfer` that pauses after `kHeld` frames, and launches this same binary as a child with `kChildMarker` set. It then reads the child's output through local lambdas. The child finds only its own test because the filter is the fixed string `kTestName`. Call `transfer.Release()` comes at the very end of the body, so a failed assertion midway skips it and leaves the transfer unreleased.

I want a second scenario that needs the same parent-side setup but a different child. In it, the download writes to a disk that never completes a write. SIGTERM arrives, the shutdown says goodbye to the recorder and then blocks waiting on the writer. A second SIGTERM must then end the process at once. Copying the hundred lines of setup would be the obvious route, but it would be fragile. I would rather turn the test into a fixture. It gets `StartChild`, `Output` and `WaitFor` members, and it keeps the temporary dir, the simulator, the transfer, the `QProcess` and the collected output as fields. The child's `--gtest_filter` then comes from `current_test_info()` instead of a fixed name, so each test re-runs only itself in the child. A `TearDown` kills a child that is still running and releases the transfer whatever way the test ended. The existing test keeps its body and uses thin lambdas over the new members, so its checks stay as they are.

The child needs to know which disk to use. A second environment marker, set only for the held-disk test, tells `RunClient` to pass a `CMemoryBackupFileSystem` with writes held as `options.fileSystem`. `RunChildPart` runs the client only when both the child marker and the held-disk marker match what the test expects. That way a child can never take the wrong branch even if the environment leaks. I still need to check that the memory file system offers a way to hold writes forever. If it doesn't, it needs one.

The new test waits for `kHeld` frames and sends SIGTERM. It waits until the simulator has counted a `BYE48`, and at that point checks that the child is still running, which proves the wait for the disk is real. Then it sends a second SIGTERM. The child must finish within half of the signal-finish bound, and the measured time must be under the full bound. The exit must be a normal exit with code 0. "download started" must be in the output. "client ended" must be absent, because the process exits directly from the signal path rather than returning out of `RunClient`. Exactly one `TRANS_OFF_REQ` must reach the recorder, so the second signal does not repeat the stop.

The bound has to be visible to the test. It probably lives alongside the download-finishing logic, which is why the test pulls in the app's finish-downloads header. The client side then has to handle the second signal. While the shutdown is waiting on writers, a repeated SIGTERM must end the process immediately with status 0 instead of being ignored or queued. That code needs a look to confirm it uses an exit path that skips the normal teardown, which could itself block on the held writer.

One edge I care about is timing under slow machines. The deadlines in `WaitFor` already stretch by `kDeadlineStretch`. The half-bound `waitForFinished` is deliberately tight, though, because the whole point is that the second signal is not waited out.